In the all-projects list widget, a row that shows a goal can lose its project name and its visitors. The goal's figure and name are laid out ahead of everything else in the row. So a long goal figure, such as an amount in several currencies or a very large number, or a long goal name, takes the row's width and squeezes the title and subtitle out. The goal should still come first, but only up to a sensible width. Past that width it should be cut short so the project stays readable. The list should also pick up the widget environment the way other views do.

Today rowTrailing builds a column for a goal: the goal's display figure on top, limited to one line, and under it a row holding the goal name and a Change badge. The column carries layoutPriority(2), so layout serves it before the leading texts. Its width is capped only by its content. A long display string or goal name therefore takes whatever it asks for. The goal name has no line limit, so it can also wrap and grow the row taller. The title from rowTitle, which holds the name and online count, and the subtitle lose out.

I want to keep the priority, because the goal really is what a row is about. I will cap the column with a maxWidth frame aligned trailing, so that short figures still sit flush right and long ones get truncated by the lineLimit. I'm setting the cap to 150 in a named constant, with a comment saying why. I'm also giving the goal name lineLimit(1) so it truncates instead of wrapping. Lowering the priority below the title's would be the other option the code suggests. But then a short goal could be cut off by a long project name, which is the wrong trade. The Change badge has its own guard now: changeText caps anything past 9999% as "9999+%". So the badge alone cannot blow the width, but the name beside it can.

Separately, Ink is moving from taking env.colorScheme to taking the whole Environment, probably so it can see the rendering mode. Every construction in this file (rowTrailing, listHeader, list) has to follow, as the other views do. A test should render a row whose goal display is very long and check two things: the project title still appears with visible width, and the trailing column measures no more than the cap. A short goal should remain trailing-aligned and untruncated.